When UPower comes up on the system bus after the service has started, as on a slow boot or with a later activation, the service keeps polling /sys or keeps reporting 100 %. It should switch to UPower once it appears, and follow that battery from then on.

Today BatteryInfo checks for UPower only once, in its constructor. If the service is not registered on the system bus at that moment, it falls back to polling. If nothing can be polled, it logs "No battery level to read" and reports 100 % for good. UPowerBattery::start also fails when UPower says no battery is present, so even a reachable UPower is dropped. It also does not watch for a battery that shows up later.

I'll have start() tell three cases apart: no UPower, no battery, and battery. When UPower answers, keep watching its properties either way. While no battery is present, stand on 100 %. The watch is a service watcher for UPower's registration. When it fires, and neither PPS nor UPower is already in use, it starts UPower, drops polling and reports. Retrying on a timer instead would only guess at when UPower is ready. A /sys peripheral battery, marked by scope "Device", should not count as the system battery.

The test starts the service with no UPower and waits for the "no system battery" log after the mock registers. It then sets a 64 % display device and expects entry 13 to read 64.